The schedule-summary tests, like the other instance-page test files, pull in all of `instancetest` with a using-directive, sit in an anonymous namespace, and redefine the same instance id locally. That invites name clashes and duplicated constants. Each file should name exactly what it uses and share one instance id.

Right now the schedule-summary test file does `using namespace instancetest;` and wraps everything in an anonymous namespace. It also declares its own `kInstance = 700`, which matches what the calendar-text and destination-summary tests declare. A blanket using-directive makes it unclear where `Fill`, `Html` or `ComError` come from. With several test files each defining helpers and constants, it is also easy to shadow something or clash with a shared name. I'll give the file a named namespace, `schedule_summary_test`, and add explicit using-declarations for each name it relies on: ATL's `CComVariant`, `SWCharString`, `SchedulingData`, `Narrow`, and the `instancetest` helpers.

The duplicated `kInstance = 700` moves into the shared test header next to `kAdmin`, `kReport` and `kTitle`, and this file imports it. The instance-properties test is the exception. It deliberately uses 701, so it keeps its own constant and must not import the shared one.

`kCalendar`, `kGroup` and `kGroupName` stay local. The tests themselves don't change. A clean build plus the unchanged passing suite is enough to show that no needed name was left out.